The shift-summing scan picks its column routines once, at startup. On x86-64 machines with AVX it always takes the AVX routines, so the portable 128-bit routines are never run there. Tests on those machines therefore never check the portable path against the plain loop. We need a way, from tests, to force the portable routines and then go back to the fastest ones. Then both paths can be checked bit for bit on the same machine.

Right now `columns` is a const ColumnsTable built by ChooseColumnsFunctions during static initialisation. On x86-64 it calls __builtin_cpu_init and returns the AVX table when the CPU supports AVX, and otherwise it returns the AddColumnsPortable table. After that nothing can change the table. The portable table is an array of template instantiations plus a nullptr in slot 0, so I can make it a constexpr kPortable and return it from the chooser, renamed FastestColumnsFunctions. I keep its result in a const kFastest, and `columns` becomes a plain mutable table that starts as kFastest. A small UsePortableScan(bool) then just assigns one of the two tables, and the header comment says what it does.

I prefer a mutable table swap to rebuilding on each call or threading a flag through SumShifts. Lookups stay the same and the AVX detection still runs only once. There is one caveat: switching is not synchronised with scans running on other threads, so it should only be called while nothing is scanning. The test should be refactored so that the per-case check runs twice, first with the widest vectors and then with the portable ones. It should label failures with "portable" and compare bit for bit with memcmp against PlainSum. It must restore UsePortableScan(false) at the end so later tests see the default. On non-AVX machines both passes use the portable table, which is harmless.